When the program runs headless (no windows), it still wakes up constantly while idle. The main thread polls for the stop request on a short timer instead of simply waiting for it. Tie-in concern: an idle process should sit quietly until it is told to stop, and a stop request should take effect at once instead of waiting for the next poll. Windowed runs must keep working exactly as they do now.

Right now Run enters m_loop.Run() whenever the loop is initialized and no stop has been requested. Otherwise it spins on `while (!m_bStop.load()) SDL_Delay(100)`. In headless mode the loop can apparently still be initialized, and under SDL's dummy video driver its queue gets polled about every millisecond. The fallback costs a wake-up every 100 ms. Neither is right for a process with no windows. I want headless runs to skip the event loop and block until RequestStop is called. For windowed runs, the loop should still start only if no stop has already been requested.

I'll give the Impl a CKvEvent, create it at the start of Run, and have RequestStop post it after setting m_bStop and before asking the loop to quit. The headless branch then waits on the event. I'll keep the m_bStop check in a loop around WaitTime(1000) rather than waiting forever. That covers two cases: a stop posted before the wait starts, and any lost or spurious wake-up. The 1000 ms bound only caps the cost of a lost post. The branch now tests m_bHeadless explicitly, so an initialized loop no longer pulls a headless run into it. The output threads get the same treatment, waiting on per-queue events instead of sleeping for kLookMs. A test should check that a headless Run returns promptly after RequestStop, including a stop requested before Run reaches the wait, and that the idle process isn't busy.